Several lines in the static-destruction-order test run past the project's line-length limit, so they differ from how the rest of the code base is now wrapped. Bring them into that style without changing what the test does.

Two statements in this file run past the limit. The first is the `Observe()` return that builds an `Observation`: its six values sit on two long lines. The second is the `std::fprintf` to stderr in the observer's destructor, which reports when statics are destroyed out of order. The same wrapping is being applied across the project, including the tests, the trace-level scope class and the path helpers, probably by running the formatter with a narrower column limit. Here I only reflow, and I leave the logic alone.

For the initializer, I put one value per line. That makes the order of the `Observation` fields easy to check, and it is what the formatter produces once the list no longer fits. For `fprintf`, the format string goes on its own line and the two arguments follow it. Both calls keep the same values in the same order. The message text, `std::fflush` and `std::_Exit(3)` stay exactly as they are, so the test's result cannot change. I do not need a new test. The existing test still has to pass, and the formatter should leave the file unchanged when it is run again.